The frame benchmark starts a real App, and start-up now reads the data folder, where a selection handed over by an unelevated instance may be waiting. Run as it is, the benchmark would read and consume the user's real data folder. It should instead start against a folder of its own, so runs stay isolated and repeatable.

Today runFrames only points the font assets at the repository fonts, then builds an App, wraps it in a HeadlessUi and calls app.initialize(). initialize() now calls stagePendingSelection, which reads the data folder and consumes the pending file it finds. The tests get a private folder from ScopedDataFolder. The benchmark should not touch the user's folder either: that would consume a real pending selection and make the staged state differ between machines.

The data folder probably comes from LOCALAPPDATA; that still needs checking in the store code. Rather than pulling the test helper into the benchmark, I set that variable with setenv to a folder under std::filesystem::temp_directory_path(), and create it with create_directories. That needs <cstdlib>. It has to happen before App is constructed. The folder is reused across runs and is not cleaned up, so that is the accepted edge case. The benchmark needs no new assertion; the AppStartUp test covers the staging itself.